Deleting a card when its index file exists but cannot be opened (for example, it is corrupt) gets a silent refusal today, the same answer as when no index exists. It should fail with an error that names the index, and it should leave the card file unchanged.

Right now CardFileEditor::remove opens the index with a RecordFile. If open fails for any reason, it returns Outcome::refused(). That lumps two cases together. In the first there is no index at all, so nothing lists the card and a refusal is fair. In the second the index is there but unreadable, and the user gets no hint that anything is broken. I want to keep the refusal only when confined::kindOf reports the path as Missing. Every other open failure should become Outcome::failure under a new step, "打开索引". Its message should begin "索引无法打开，未作改动：", give the path relative to the library files (or the full path if it has no relative form), and end with index.lastError() in full-width brackets. I can't just give up on the refusal path, because a missing index still has to be a quiet refusal.

The test fills three cards and picks row 1. It then overwrites that folder's index with 4096 bytes of 'x' and calls remove. It checks three things: the status is Failed, the message starts with the fixed prefix, and the card file bytes are exactly as they were.